Resizing and turning an image by typed values both finish the same way after the engine runs: a failure is reported and changes nothing, while a success becomes one undo step and puts the editor in edit mode. That tail is written out twice and could drift apart. It should live in one place so both edits keep behaving the same.

Today, after `ikImg_->Edit().Resize(...)` in `resizeTo` and `Rotate(...)` in `TurnByText`, each path checks `bRet_`. On failure it calls `reportEngineError(*ikImg_)` and returns. In the turn path, success clears the rectangle with `ClrRect()`, pushes `vPutUndo(false)` and sets `StEdtMode(QStringLiteral("編集"))`. The resize path probably ends with the same steps, and I will confirm that before merging them. I will move that shared tail into one private member of `uPcE`, called right after each engine call, and declare it in the class next to the other resize and turn helpers.

I am not merging resize and turn into a single generic routine. Their parsing and arguments differ, and only the ending is shared. The helper reads the `bRet_` member, so each caller must set it just before the call. `resizeTo` still returns early when the size does not change, so that path still adds no undo step.

A test should check three things. A failed engine call reports the error and leaves the undo history and mode untouched. A successful resize adds exactly one undo step and enters edit mode, and a successful turn does the same.